When writing an HTML report page fails partway, the existing page on disk must be left intact and the user must see a single "impossible" dialog. Today this is only checked for the status report. The history report and the report of new documents by ID should be held to the same guarantee, so a failed write never corrupts or truncates an older report.

The test paginaNoEscritaConservaLaVieja starts a quiet Form1 and fills it. It writes "vieja" to the page file and injects a write failure through Archivos::InyectarFalla, aimed at Quiveral.HTML. It then queues an Aceptar answer and calls only ImprimirEstado(false, false). After that it expects exactly one dialog box titled kImposible.titulo. ImprimirHistorial and ImprimirDocumentoID probably write to the same page through the same path. Still, nothing pins them down, so a regression in either would go unnoticed.

I would rather turn the test into a data-driven one than copy its body three times. A _data function with an int column gives the rows estado, historial and nuevos. The body branches on that value to call ImprimirEstado, ImprimirHistorial, or ImprimirDocumentoID with Quiveral.NSR. The setup, the injected fault, QuitarFalla and the assertions stay the same for all three rows. I still need to check that each report reaches Quiveral.HTML, so the injected fault actually fires, and that each raises only one dialog. If any of them does not, the production code needs to be fixed to match.